The command-line tool can probe and convert files but cannot play them. Users want an `ondrix-cli play FILE` command with options for seeking, timed playback, pausing, stepping frames, muting audio or video, and volume, so playback can be exercised and checked from a terminal.

TCustomPlayer currently grants private access only to TPlayback and TPlayerImpl, and keeps its state, such as FAbout and the atomic FAspectRatio, private. Playback for the new CLI play command will probably be split across a play thread, an audio output and a video display. Each of these has to report errors, raise state changes and flush queued log messages through the player. I could make those operations public, but then any caller could force a state or overwrite the last error message. I prefer to forward-declare TPlayThread, TAudioOutput and TVideoDisplay, make them friends, and add three private helpers: SetLastErrMsg, RaiseState and DeliverPendingLogs. That keeps the public surface unchanged and puts the shared logic in one place instead of having each class touch the fields directly.

The helpers may be called from worker threads, so their implementation needs a close look for locking and for which thread runs event callbacks. The CLI entry point also needs the usage text updated and the `play` command routed to RunPlayCommand. Tests should check that an error raised inside audio or video output appears in the last error message, that the state events fire in order, and that pending logs are delivered.